The mod wheel component reads the "bow_control" choice as a bare integer. It compares it against magic numbers 2 and 6 to decide whether the caption under the wheel reads BOW, PRESSURE or VIBRATO. If that choice list is ever reordered, the caption silently goes wrong. The wheel should follow the named bow-control choices instead.

Right now Wheel looks the raw "bow_control" value up by its id string. bowControl() rounds that value to an int. lastBowControl starts at -1. paintCaptions maps 2 to "BOW", 6 to "PRESSURE" and anything else to "VIBRATO". tick() repaints only when a small lambda says the mapped word changed. That mapping is duplicated, and it only holds as long as the choice positions keep matching those numbers. The parameter table now declares each choice item with the enumeration it stands for. So I'll have bowControl() return BowControl through chosen<>, and take the value from rawValue(pBowControl).

I'll put the word choice in one helper, wheelDrives. Both painting and tick() can compare its output, so the two can't drift apart. The enum has no item named for -1, so lastBowControl starts at BowControl::mpePressure. That is harmless: if the wheel actually moves the bow or the pressure, the first tick sees a different word and repaints. The header's declarations change to match, and ModControl's constants should derive from the enum too. A test should check that each bow control yields the right caption word, and that switching between controls with the same word does not repaint.